The test sources are not laid out the way the project's formatter lays them out. Long initializer lists, assertion calls and string constants are wrapped early, at a narrower width than the code elsewhere uses, and trailing comments and continued string literals are aligned unevenly. Running the formatter over the tests rewrites many lines, so any real edit to a test comes with unrelated reformatting noise. The test files should be brought in line with the formatter's current output, with no change to what any test checks, so that later edits to them stay clean.

In the dictionary file tests, the expected chord-type list in ChordTypesComeFirstInOrderAndNamesAreUnambiguous is wrapped into three rows of eight names and a fourth of five, and the scale names in the range-for are wrapped twice. The any_of check at the end of EveryFingeringSoundsItsChord is spread over three lines with the streamed name on its own line. All of these fit within a wider column limit, so the formatter, probably set to a wider limit than the code was last formatted for, wants to rejoin them. The sibling test files have the same problem: a one-line Written helper spread over four lines, a page-setup constant hanging under an early break, string continuations and trailing comments off by one to three columns.

I run the formatter over the test sources and keep its output as it is. I do not tweak any single spot by hand, because that would drift again on the next run. In this file the chord list comes out as three rows of ten, ten and nine names with columns aligned, the scale list as two lines, and the any_of assertion with its streamed name as one line. The names themselves, their order and the count must not change, because the test compares Modes[k].Name against chordTypes[k] by position and requires at least chordTypes.size() + 12 modes. A dropped or swapped entry while reflowing would quietly change what is tested.

Nothing outside the tests needs editing for this, though the formatter settings themselves still need a look to confirm the width the output assumes. To check, I make sure every test still builds and passes unchanged, and that a second formatter run over these files leaves them byte for byte the same. No new test is called for, since no behaviour changes.